Binom and SimpsonIntegral currently swallow every exception, not just arithmetic overflow. Unrelated errors, such as a failure inside the integrand or a programming error, get misreported as overflow or "Integral kann nicht berechnet werden!". Only overflow should be handled locally, and anything else should surface.

Right now Binom wraps its product loop in a catch-all that calls fail(). SimpsonIntegral does the same around each evaluation of the term function, showing "Integral kann nicht berechnet werden!" and returning 0. The intended signal is Finite, which probably throws std::overflow_error when an intermediate value is no longer finite. The catch-all also hides anything else thrown in those blocks. In SimpsonIntegral that covers whatever (*f) may throw, for example a parse or domain error from the term, and std::bad_alloc. Those then turn into a misleading "Integral kann nicht berechnet werden!" message and a 0.

I will narrow both handlers to const std::overflow_error&. I will not keep a catch-all and rethrow selectively, because that is just a longer way to say the same thing. One thing still needs checking: whether Finite really throws overflow_error and not a custom type, because otherwise the intended case stops being caught. Callers also need a look, since they now see other exceptions propagate. Tests should pin down three cases. A huge binomial still calls fail(). An overflowing integrand still gives the message and 0. A different exception from the integrand escapes SimpsonIntegral.